When a stroke with the normal pen starts while the pointer is still moving, undo can come out wrong. The desktop often queues the move into the first cell together with the press. If that move is handled once the press has been made, it can put the pen into the cell outside the stroke's undo step, so one Undo no longer takes back exactly one stroke. Every stroke of the normal pen should be a single undo step however the press arrives. Moves with no button held should never write a cell.

The map view starts a pen stroke on the press. The press pushes an undo level and sets g_StageEdit.m_bDragging, and each later move over a new cell stamps the pen. The trouble is ordering. The desktop can report a move just before the press, but the press is processed first, so the move arrives while the view already considers itself dragging. The move handler probably decides whether to stamp from the dragging state rather than from the buttons the move itself reported. If so, that move stamps the first cell outside the point where the undo level is taken. The stroke then either smears into the previous undo step or leaves a cell that Undo does not restore.

The cleaner fix is to let the move speak for itself. The move that was reported before the press held no button, so it should stamp nothing, and the press remains the only thing that writes the first cell, after it has pushed the undo level. I prefer this to pushing the undo level lazily on the first stamped cell. That alternative would spread undo bookkeeping across the move path and still let a buttonless move write into the map. Exactly where the move handler reads its button state still needs a look in the view code. The same rule also covers ordinary moves between strokes, which must write nothing.

The edge cases are a one-cell stroke, where the press and release land on the same cell, and a stroke whose first cell is in column 0. With no cell to its left, the preceding move starts on the same cell as the press. The test clamps that with std::max. Strokes that overlap earlier ones matter too, because undo must restore the earlier pen values rather than blanks.

The test sets g_Stage.m_nUndoLevels to 9 and allocates the history with AllocHistory so all four strokes fit. It selects the block layer and kPenNormal, starts from an empty map, and draws four strokes with pens 'a' to 'd'. Before each press it moves the pointer from the cell to the left, then presses with windriver::MouseDown so that the move and the press queue together. It records the rows after every stroke. After the first stroke, the top row must read "aaa.....", and the final state must match the expected rows exactly, which shows that the buttonless moves wrote nothing. It then sends kCmdUndo once per stroke and checks that each undo returns to the state before that stroke.